Backups currently run under whatever sql_mode the server has as its default. On servers with modes such as ANSI_QUOTES, the SHOW CREATE output a backup captures may leave out table options or quote names as strings. The dump file then does not replay correctly. Backups should produce the same file whatever the server's default mode is.

backupDatabase opens the job's connection and goes straight to listDumpObjects and the writers. The session therefore keeps the server's own sql_mode. DumpWriter relies on SHOW CREATE, and under some server modes that statement omits options and quotes identifiers in a way a replay misreads. The clipboard copy job already guards against this by setting its session mode by hand. The full dump and the table dump paths have the same gap as backup. So I want one shared helper that puts a connection into the program's sql_mode. Each job calls it right after connecting, instead of each job carrying its own SET string.

In backup, the call goes after the connection check and before listing objects, because the listing should run under the program's mode too. A failure ends the job with the usual "Backup failed: " prefix. DumpWriter's header comment should record this precondition. For tests, a helper that temporarily adds flags to the server's global mode would let a backup run under a hostile mode such as ANSI_QUOTES. The test should then check that the dump still quotes names with backticks and keeps the table options.